Edit > Find (Ctrl+F) should open a find bar above the waypoint list. Typing in it selects the next waypoint whose name, comment or Additional Info contains the text. Enter and F3 go to the next match, Shift+F3 goes back, and Escape closes the bar. Today there is no way to search the list, so finding one waypoint in a long list means scrolling by eye.

Today CCairnbookView::Layout gives the whole client rect to m_pList and then computes the strip layout from that same rect. The find bar will be a child widget, m_pFindBar, created lazily in OnFind. It has to sit in a band at the top of the view, and the list must shrink to make room for it. Otherwise the bar would overlap the first rows. When the bar is visible, Layout puts it at the top with its sizeHint height and gives the list the rect minus that height. When the bar is hidden or not yet created, the list gets the full rect as before. OnFind and CloseFind both call Layout, so the list moves back up when the bar closes. I still need to look at whether ComputeStripLayout should use the reduced rect.

A test should open the bar and check that the list's top edge is greater than 0. It should then check that typing selects a match, that "Not found" appears when nothing matches, that Enter and Shift+F3 move between matches, and that Escape hides the bar and puts the list's top back at 0.